Two source files each keep their own copy of a small "append a number in decimal" routine, with different argument widths and buffer sizes. I want one shared routine that every caller uses, so journal lines and trash names are built the same way and cannot drift apart.

Today the removal journal defines an AppendNumber that takes uint64_t and writes through std::to_chars into a 24-byte buffer. The trash code defines its own AppendNumber that takes unsigned and uses a 16-byte buffer. Both are file-local copies of the same idea. Since I am already reworking device numbering and the maps parsing around them, this is a good time to fold the two into one. The header of ASCII text helpers is the natural place, so I make it an inline function there and add charconv and cstdint to that header.

I take the wider signature: 24 bytes hold the 20 digits of UINT64_MAX, and an unsigned counter such as the trash name suffix widens without loss. Both files drop their copy and their own charconv include, and include the text header instead. A test should check 0, UINT64_MAX, and appending after existing text, and confirm that journal lines and numbered trash names come out byte for byte as before.